The quality assessment for a measured point misses several problems that operators need to see. A record that starts in the middle of a pulse, or has too little pretrigger, goes unflagged. Mains hum, offset or drift removed from a record leaves no note. An impact clipped so badly that the pulse cannot be judged is not reported. Nothing says when the whole-pulse fit cannot explain the impact, or when its moduli disagree with the ones from the marks. The assessment should report all of these so users know which results to trust.

Today `assessQuality` takes the point and the `PipHeader`. It reads the sample interval from `header.sampleInterval` and works out the noisy-baseline check itself. `rmsAbout` computes the RMS of the samples before the start mark around `point.baseline` and compares it with `kNoisyBaselineShare` times the pulse height. The second-impact check walks pulses after the end mark with `findPulse`, which gets only the baseline and a start index, so it cannot see the thresholds the marking run actually used. Clipping is judged only from raw counts between the start and end marks. Nothing looks at the record's interference removal, the late-trigger case, or the Hertz pulse fit that conditioning now produces.

The results side now works from a `ResultParameters` and fills a `PointResults` with fitted moduli and their 95 % half-widths. The point itself now carries a `RecordBaseline` and a `PulseFit`. The assessment should use those rather than recompute anything. So its signature becomes `(point, ResultParameters, PointResults)`, and the sample interval comes from `p.sampleIntervalUs`. For noise I use `recordBaseline.noiseLevel` instead of my own RMS over the pre-start samples, because the baseline stage has already estimated it after removing interference. That also drops the `start > 0` special case. `MarkingOutcome` now records `startLevel` and `endLevel`, so I pass them to `findPulse` as levels. That way the second-impact search uses the same thresholds that found the impact.

The new flags are as follows. Interference is set when the baseline stage removed something and the offset, drift, 50 Hz or 60 Hz hum exceeds `kReportedInterferenceCounts`; offset and drift are compared by absolute value. LateTrigger is set if the first three samples all sit above `baseline + startLevel`, meaning the record opens inside a pulse. It is also set when an automatic run marked an impact whose start index is non-negative but below `kLeastPretriggerSamples`. Records shorter than three samples must not index out of range, so that check returns false for them. Clipped is now also set when the fit reports too few unclipped samples, and `clippedBeyondFit` records which cause applied.

The fit-based checks apply only when an impact is marked and it returned; otherwise the marks do not cover the whole contact and comparing them with the fit means nothing. ModelMismatch is set when a converged fit's excess residual is not within `kModelMismatchResidual`. It is also set when the fit failed for a reason other than too few unclipped samples, since that case is already reported as clipping. FitDisagrees is set when either the deformation or the resilient modulus from the marks differs from the fitted one by more than the larger of the interval and `kFitAgreementShare` of the fitted value. I write both comparisons in negated form, `!(x <= limit)`, so a NaN counts as failing. NaN is the default for the fit fields and can come out of a degenerate fit.

The callers of `assessQuality` in the results code need to pass the parameters and the partially filled results. The fit results must be filled before the flags are assessed. The new flag enum values and constants need defining in the quality headers, and any flag display or text probably needs entries for them. The `findPulse` declaration must accept the levels.

Tests should cover the following. A record beginning above the start threshold, and an automatic mark a few samples into the record, should both get LateTrigger. Removed hum just above the reporting limit should get Interference, and the same hum with `removed` false should not. A fit with too few unclipped samples should give Clipped with `clippedBeyondFit` set and no ModelMismatch. A converged fit with a NaN residual should count as a mismatch. Moduli within the interval should agree and moduli outside it should not. NoReturn points should get neither fit flag, and the second-impact search should respect the marking's end level.